The keyboard, line-editor and keycode unit tests no longer build or pass cleanly. The evdev fake keyboard uses XF86 keysym names that do not compile, and two unbraced gtest checks inside an if in the keycode test probably draw dangling-else warnings. The handle test assumes no global keyboard handle exists, but the program's global handle is there for the whole run. The read_line test expects input to stop one character early with a 6-byte buffer. The tests should compile, stay quiet, and check the behaviour the code really has.

The handle test starts from a wrong premise. Its comment says the tests run without the program's global handle, so after two scoped KEYBOARD objects it expects handle_count to drop to 0 and the queue to be freed. In this binary the global handle exists, so the count starts at 1 and the queue stays. I still want to cover the case where the last handle frees the queue. So I first pin the real state: the count is exactly 1, then 2 with one local handle, and the queue is still there after that handle goes. Then I set handle_count to 0 by hand and open and close one handle. After that the queue must be nullptr and capacity 0, a char_event must be dropped, and a new handle must bring capacity back to 10. That test pokes at global state, so I have to restore it before I leave. While c is alive the right count is 2: the global handle plus c. When c is destroyed it drops back to 1, and later tests see what they expect.

In the read_line test the buffer is 6 bytes. The old table treated "acde", four characters, as full and dropped 'f', and its comment said "size - 1". Those two do not agree. With room for the terminator, the line holds size - 1 characters, which is five. So 'f' should be accepted to give "acdef", and a further 'g' is the one dropped. The result code stays 4 in every step until the newline returns 2. I only fix the expected text and add the extra step. I don't touch read_line, because its behaviour already matches what the comment says.

For the build, the XK_XF86 spellings in evdev_keyboard do not come from keysym.h. The XF86 keysyms live in XF86keysym.h under the XF86XK_ prefix, so I include that header and use XF86XK_AudioMute and XF86XK_WWAN. I also include X11/X.h so the basic X types and constants don't depend on whatever keysym.h pulls in.

In KeysOnClassicNumbersWithoutBeingThemAreMoved, the checks are written as if (...) ADD_FAILURE() and if (...) EXPECT_EQ(...). The gtest macros expand to if/else forms, so a bare if around them probably triggers dangling-else warnings. I brace both bodies. The logic stays the same.

Around this, the Xvfb-based tests move to a checked server start, and the classic-keycodes pump test goes away. Those are in other files, and none of it needs changes here. What these tests should pin down: the exact handle counts with the global handle present, the freeing and reallocation to 10 when the count reaches zero, the limit of size - 1 characters in read_line, and that every keysym in the fake map resolves at compile time.